Yes/no and gender answers should carry their key letters in the specification itself, per language. Today a new specification's Standard Codes page does not clearly start from the letters the standard pictures underline. The interview also takes a button's key from the underlined letter of its picture, so a blank key still answers to Y or N. A new specification and each language added to it should key the standard answers Y, N, M and F. An author can change those keys per language, for example O for "Oui" in French. Each language's built control file must carry exactly those keys, for questions made before and after the language was added.

When the interview lays out a two-button answer, it recognises the keyed standard pictures through `ZaiStandardPictureKey` and uses the letter the picture underlines as the button's key. That works whether or not the answer stores a key. It hides what the specification actually holds: if the options or the response items leave a key blank, the screen still reacts to Y or N. An author who sets French yes to O cannot be sure which letter the screen will take. The key should come only from the answer's own data, with the picture just a picture. A blank key then really means no key, which is what the new picture test pins down.

Once the picture stops supplying keys, the data has to. I plan to seed the standard letters in `COptsItems` when a language is processed. A new specification gets Y, N, M and F. Each language added later gets the standard letter at its own position in `m_arrKeys[0..3]`. A language that is selected again keeps whatever its user typed. `ButtonKey(k, lcid)` gives a response item the key for a given language, and falls back to the standard letter when the options do not have that language yet. `CRespYesNoItems` and `CRespGenderItems` then take that key as each language is added to them, in whatever order the languages come. Questions made while French is current, and questions made before French existed, both get the right letter.

There are several edge cases. Stored files must not be rewritten: keys read from a record stay exactly as stored, blanks included, and only a language added afterwards gets a letter, at its own place. A gender item with no options still gets M and F. I will widen the version 2 options fixture so it can carry odd stored keys, then check that they survive being processed and packed again.

The unit tests cover the options and the response items on their own. I also want one end-to-end test through the real application. It opens a new specification from the menu and opens the data options sheet, where the Standard Codes page should show YNMF in its `buttonKey` fields. It then makes a number question, a yes/no question and a gender question. Next it adds French through the language dialog and opens the Standard Codes page again. That page should still show YNMF, since French starts from the standard letters. The test types O as French yes, and after accepting, the doc's first key should read "YO".

The test then gives the existing questions their French texts, since the build probably needs a text in each language. It adds one more yes/no question while French is current, switches back to English, gives that question its English text, and saves. For each language it builds a MUR file with `CBuildAI` and reads the control file back with `CZicDoc`. From each `CZicButtonItems` item it collects the two button keys in item order. French should give ON, MF, ON and English YN, MF, YN. This shows that the yes/no question made before French came and the one made after both use the author's O in French. It also shows that English keeps Y and the gender answer keeps M and F in both languages.

The helpers run each menu command from the event loop, with a modal handler that answers the dialog. That way the options sheet and the language dialog are driven the way a user drives them. Any failure to offer French reports itself instead of hanging the test.